The only way to print a Julian date today is the ISO form "2003-08-27". The new Mars loop picture needs dates that read naturally, both in its text for screen readers, like "15 August 2035", and in its labels, like "27 Aug". Add both forms.

The file can turn a Julian date into a calendar reading with calendarOfJulianDate, and isoDate gives the UT date as the first ten characters of isoText. The loop words need a phrase like "it stops on 15 August 2035", and the chart's labels need something shorter. So I will add one function, dateInWords, next to isoDate. It takes a flag: with the flag off it returns day, full month name and year, and with it on it returns the day and the month cut to three letters, with no year.

I could use DATE_FORMAT with strftime, but that follows the locale and puts a zero in front of single-digit days. A fixed English month table and std::to_string give "3 April 2027" every time. The index (month + 11) % 12 turns months numbered 1 to 12 into 0 to 11. It is built from the same calendarOfJulianDate reading that isoDate uses. The header needs the declaration with shortly defaulting to false. Tests should check a single-digit day, December (index 11), the short form, and that the date matches isoDate's.